The lost-packet count sometimes reports packets as lost when the device dropped nothing. When the reading thread is kept off its core or preempted inside a read, packets still waiting in the device's queue look missing by the clock, and a big enough shortfall is booked as loss. That corrupts the figure users rely on to judge a recording. Loss should be counted only for real stalls, ones that made reads time out, and then fully, including what the stall left once packets flow again. Clock drift over long runs must still be followed without counting a lagging reader as drift.

Today `ReadPipeNoting` calls `CountClockGap(issued)` for any successful read where the time moved while it waited, and for any read that timed out while the run goes on. `CountClockGap` takes the shortfall of slots at the moment the read was issued and keeps the least one over a window of `kGapWindowMs`. `EndGapWindow` then books that minimum as lost if it reaches `kGapPackets`, or if it is positive and a gap was counted just before. Otherwise it shifts `m_clockBase` by the whole minimum, either way. The idea was that a read which had to wait found the queue empty, so its shortfall is loss.

That assumption breaks when the reader itself falls behind. A preempted reader issues a read, the clock runs on, packets pile up in the queue, and the shortfall it sees is packets still queued, not lost. If the reader stays behind for a whole window, the minimum can reach `kGapPackets` and becomes phantom loss. Even below that threshold, shifting the base forward by the full minimum lets a lagging reader drag the base along, which later hides or skews real shortfall.

The only sign I can trust is a timeout: nothing came for a whole timeout, so the queue really was empty when that read began. So I add a `timedOut` argument. On a timeout I book the shortfall right away, measured at `issued - kPacketMs`, because the base may run up to a period early and I would rather not count one slot too many. Then I mark `m_gapGoesOn` and a new `m_firstAfterGap`. The first successful read after that began while nothing was coming, so it tells nothing of what the stall left. It only restarts the window at the current time with an empty minimum. Reads after it collect a window minimum, and `EndGapWindow` books it as loss only while `m_gapGoesOn` holds. That covers packets a stall dropped between the last timeout and the moment the stream came back. `m_gapGoesOn` is cleared at every window end, so one stall adds one window of follow-up at most. `NoteSlot` also clears `m_firstAfterGap` when it resets the window.

Drift needs separate handling, because a waited read now never books loss by itself. A negative minimum means the base ran late, and it moves back in full. A positive minimum without a preceding timeout moves the base forward by only `kPacketMs` per window. Real drift between two clocks is slow, so a period per window keeps up with it, and a reader that lags moves the base very little. I drop the `kGapPackets` rule from `EndGapWindow`, which leaves that constant unused here; whether it can go needs a look elsewhere. `StopInput` still calls `EndGapWindow`, so what a stall left just before the run ended is still counted.

There are edge cases. Before the first slot (`m_slots == 0`) nothing counts, as now. The accepted cost is that a stall shorter than a read's timeout is no longer counted by the clock. It falls back to whatever `NoteSlot` learns from the stream itself, which probably suits the goal of never reporting phantom loss.

The simulator test must follow this behavior. The case with a stall shorter than a timeout goes, and each stall now gets a real-time sleep halfway through so a read times out, for stalls one timeout long and many. The exact lost count is checked, and the files plus the lost count must still add up to the whole run. A further test worth adding would hold the reader back while nothing is dropped and expect zero loss.